The Pravell instructions, welcome text, window caption, printed heading and the "display rejected" message are all hard-coded English. They cannot be translated, so players who use another language see only English. The text should go through the translation catalogue, and the tests should still confirm that the English instruction and welcome text come out as before.

At present the program record carries four fixed English lines (line1, line6, line18, line19). InstructionLines stitches these together with shared lines into a fixed-size array of kInstructionLines, and the welcome text is the first welcomeLines of that array. A translation cannot keep the same line breaks or line count, so line-by-line storage does not work. I'll store whole paragraphs marked with N_, with a {program} placeholder where the name goes, keep only the star sentence and the other-program paragraph per program, and fill and split the lines at run time. The view then records how many lines it got in m_nLineCount, capped at the size of m_strLine, because a translation may produce more or fewer lines.

This breaks the test, which compares the welcome's first line with c.program->line1, a field that will no longer exist. The test's Case needs its own expected first line for each program. I'll also assert that m_nLineCount is 25 for English, so the split is pinned to the old layout. The existing checks should still hold: the line-feed counts, the last welcome line, line 4, and no empty line among the 25.